When the console detaches while a large paste is still waiting to be sent, whether by Ctrl-], the server's Close or SIGINT, the test only checks that the shell reports a zero exit status. Nobody checks that the user sees a "Detached." line, or that the shell's next output starts at the left margin rather than trailing whatever was last on screen. Users should be able to tell the console ended cleanly and get a tidy prompt.

The table-driven test in the Console suite gives each way of ending the console an expected status string. For the three detach cases (Ctrl-] behind a paste of k_small, the server hang-up and SIGINT behind k_large) that string is only "rc=0". So the test passes whether or not the console prints its detach message, and whether or not it leaves the cursor mid-line. I want these cases to match what the screen actually shows at the end: a newline, "Detached.", a newline, then "rc=0" on its own line. That proves the message appears and the shell's echo starts at the left margin. The console code that prints the line on each exit path probably needs a look, so that all three paths emit it and start on a fresh line.

I keep one expected string for the three detach cases, so they cannot drift apart. SIGTERM and SIGHUP keep "rc=143" and "rc=129", because they still end the process in the ordinary way and have no detach line to check. The comment on the status field should say it now describes the final screen contents, not just the reported exit code.